KnownFolder frees the buffer from SHGetKnownFolderPath by hand after converting it. If that conversion or the string assignment throws, the buffer leaks. The buffer should be released on every exit path, the way other system-owned handles in the project already are.

Today KnownFolder calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. On success with a non-null path it converts through WideToAnsi into a local std::string, then calls CoTaskMemFree on path unconditionally. Calling it unconditionally is right, because the API can hand back a buffer even when it fails. The weak spot is that the free is a separate statement after the conversion. If the conversion or the allocation of the std::string throws, the free never runs.

The project already uses unique_resource wrappers with trait structs such as bstr, so I'll add a traits::cotaskmem_wstr that frees with CoTaskMemFree, plus a unique_cotaskmem_wstr alias. That fits the existing pattern better than a local try/catch or a scope-exit lambda. I'll also add a LocalFree-based trait for FormatMessage's buffer, since it has the same shape; I still need to check whether its callers should switch to it. In KnownFolder, I take ownership right after the call returns, whatever HRESULT comes back, so a buffer returned on failure is still freed. Then I return WideToAnsi(path) only when the call succeeded and path is non-null; otherwise I return an empty string. The owner is destroyed after the return value is built. A test should check that a valid folder id gives a non-empty path and that a failing id gives an empty string.